Trees and brushwood in the generated prop atlas are drawn from the side: a trunk standing on the footprint and a crown rising above it. The game looks down on its levels, so these props look wrong next to everything else. Their crowns also spill upward over whatever stands behind them, and their shadows do not match the lower-right shadows used elsewhere. Trees, pines and brushwood should be drawn from above instead. The foliage should cover the unwalkable footprint, reach only a little past it, and cast a shadow to the lower right. Each prop's look must stay stable across builds.

Right now `Tree` puts a base line at 70% of the footprint's height. It sizes a crown radius from the sprite width and the space above that base, and draws a 10-pixel trunk rectangle up from the base. On top of the trunk it stacks either four triangles for a `Kind::Pine` or fourteen random leaf balls for a `Kind::Tree`. The soft shadow sits at the base, shifted only a little to the right. `Bush` scatters eighteen balls over the upper 70% of the footprint with no shadow at all. Both draw the prop as a standing silhouette. In a game seen from above, that means the crown covers ground north of the footprint, the part the player can walk behind. The footprint itself, where nothing may pass, is mostly trunk and empty ground.

I want the crown to be the footprint. I'll take the footprint's centre and half-extents and grow them by a small fixed margin, 7 pixels. That way the foliage hides the trunk's ground completely and covers only a thin rim of its neighbours. One obvious option is to scale the crown to the whole sprite rectangle, but the sprites are much taller than their footprints, so the crown would still sit over other things. The footprint is the only size that matches how the prop behaves in play.

For pines, a top view means rings of jagged needles around a light tip. Each ring is smaller and lighter than the one outside it, and the ring angle and spike lengths come from `Rand01` on the name seed. The drawings therefore stay deterministic per entry. Many footprints are far from square. tree05megaboro is 112 by 75, and tree04boro is 43 by 80. One round pine in such a footprint would either leave ground bare or overflow the crown. So when the long half-extent exceeds the short one by at least a quarter of the short one, I place two slightly different pines at either end of the long axis. Otherwise I draw one. Leafy trees get a ring of dark outline clumps, a dark core and lighter inner clumps. Their lightness rises toward the upper left, so the light agrees with the lower-right shadow. Brushwood is several separate low bushes. Instead of one crown shadow, each bush gets its own small offset shadow. All shadows go first so no bush is darkened by a neighbour's shadow. That needs a `std::vector` of spots, so `<vector>` has to be included.

The crown shadow is offset 14 right and 12 down and grown by 8. For the taller props this can run below the sprite's bottom edge. I'm raising the heights of tree01miniboro, tree03alej, tree04boro, tree05megaboro and tree06duby to give it more room. The widths and footprints stay as they are, and tree02brushwood keeps its size. Whatever reads this table for slicing should probably be checked to make sure a taller frame is fine there.

`DrawProp` now sends Tree, Pine and Bush to one `TreeTop`, which picks the style from the kind. The old `Tree` and `Bush` go away, and nothing else in the switch changes.

Tests should pin the geometry rather than pixels. For each tree prop, the pixels over the footprint should be opaque. Above the footprint, beyond the margin, the pixels should be transparent, since the shadow only extends down and right. Drawing the same entry twice must give identical images. A wide footprint and a tall one should each yield two pines, and a near-square footprint one. Brushwood should cover its footprint with separate bushes without leaving it.